The Linux and Windows pty tests each carry their own copy of the code that opens a pty, spawns a command on the slave, drops the slave and takes the reader, plus their own "read until the output ends" helper. The copies have already drifted: the two readers are written differently and hide different timeouts in default arguments. I want both test files to use one shared start-and-drain helper, with each file stating openly how long it waits for output to end. Linux keeps 10 seconds and Windows keeps 60, because Wine's console host is slow to end its output.

Today this Linux test file defines a local Started struct holding a PtyPair, a PtyChild and a PtyReader, and a start function. That function opens a pty of the given size, spawns the command on the slave, resets the slave so that only the child holds it, and takes the reader from the master. The open and spawn steps report their errors through EXPECT_TRUE. A local read_to_end runs the read loop on std::async, expects it to be ready within a limit that defaults to 10 seconds, and then returns done.get(). The Windows test file has almost the same block, but its read_to_end defaults to 60 seconds and gathers output into a shared_ptr string before calling done.wait().

The problem is duplication that has already drifted. The two readers differ in how they hold the buffer and in their default limits, and the limits are hidden in default arguments, so a reader of a test cannot see how long it is allowed to hang. A fix to the spawn sequence, such as the order of resetting the slave and taking the reader, would have to be made twice.

I plan to move both helpers into a shared test support header under orvane::test, with start_in_pty returning a PtySession that has the same pair, child and reader members, and read_to_end taking the reader and an explicit limit. Because the members keep their names, test bodies that use s.pair.master, s.child->pid() and s.reader need no other edits. The Windows tests already name the type in places, so they spell it PtySession. I considered keeping a default limit on the shared read_to_end, but the two platforms want different values for a real reason: Wine's console host is slow. A single default would be wrong for one of them. Instead each file gets a kOutputEnds constant with a comment, 10s here and 60s on Windows, and every call passes it.

Edge cases to keep in mind. When the output does not end in time, the old Linux version let done.get() block even after the failed expectation, and the Windows version did the same through done.wait(). Whichever form the shared helper takes, it still has to wait for the async task, because the task holds a reference to the reader. Returning early would let it outlive that reader. The shared-pointer buffer from the Windows version is the more careful shape, and I expect the shared helper to follow it, though I need to check. ProgramsInheritNoOtherConsole starts two sessions at once, so the helper must not keep any global state. The buffer-size test reads in its own loop and only needs the spawn helper.

Several other places have to change together. The Linux file needs the include of support/pty_session.h and using-declarations for PtySession, read_to_end and start_in_pty. Every start call becomes start_in_pty, and every read_to_end call gains kOutputEnds. The Windows file gets the same treatment, and the new header and its source must be added to the test build for both platforms. I still need to check that target.

On tests: this is a refactor of test support, so the existing tests are the check. They should pass unchanged on both platforms, still finding "30 120", "value-unset", "/tmp", "got:abc" and "last-words", with the same timeouts as before. A hang should still surface as the "the output did not end" failure rather than as a silent pass.